Opening a large wizard uses far more memory than it should. Nearly all of such a document is base64 text for embedded files. Today that text is parsed into the XML tree as ever-growing text nodes, kept there next to the bytes decoded from it, and then read a second time when a file is restored or measured. For big documents this means several copies of the same data are alive at once. Embedded files should be decoded as the document is read, so each text is scanned once and only the decoded bytes, or just their size, are kept.

Right now loadBytes reads a document with either xmlReadIO, for mapped input, or xmlReadMemory. Every bin.base64 element keeps its whole text in the tree. Later, Restore_Element_File calls Embedded_Text and decodeBase64 on it. The CAA parser's restoreFileData does the same, or runs decodedBase64Size when nothing is kept. So the text is built up inside libxml2, copied out, decoded into a second buffer, and read twice. That duplication is the cost I want to remove.

My plan is to create the parser context myself, with xmlCreateIOParserCtxt or xmlCreateMemoryParserCtxt, and give it to a parseDocument helper. That helper feeds the text of typed elements into a Base64Stream as the parser hands it over. The streams live in a deque owned by the parser object, m_decodedTexts, so their addresses stay stable, and decodedText(element) finds them. I could have decoded once after the parse and freed the text nodes. I'm not doing that because the tree would still have held the full text at its peak, and the peak is what hurts. I'm making decoding opt-in through Decode_Typed_Text, because readers that call Embedded_Text would otherwise find nothing. Only the CAA parser, whose files all go through restoreFileData, turns it on. When restored copies are Named, the streams only count, which is why Base64Stream gains a keepBytes mode and size().

For edge cases: the stream list has to be cleared on Reset_Document and whenever finishLoad fails, so no stale streams point into a freed tree. A failed stream must still report BadData, and its problem() text must match what base64Problem gives. Repeated elements, and anything inside them, keep their text, because the repeated-element notes digest it as it stands. holdsSomething has to count decoded non-space text, because the tree no longer shows it. finish() must return the same answer if called again, and takeBytes hands the bytes over only once.

Tests should check that a load with decoding on restores the same bytes and sizes as a load with it off. They should check that bad base64 gives the same damage message either way, and that empty data is still reported as empty. They should also cover a repeated element keeping its text, and reloading after a failed parse leaving no decoded texts behind.